The title row above each tool, and the tool header, look misaligned. The big heading, the smaller description beside it, and the action buttons on the right sit on one line, but each is placed at its own top or baseline. The description and buttons drift up or down against the title and do not share its middle. The separator under the view switcher also comes out blurry at fractional scales. I want every item in these rows centred on one common middle, on whole pixels. The separator should be a crisp one-pixel line at any scale and in any locale.

Right now `title_row_ui` and `tool_header_ui` draw the heading with `label_fitted` and then chain the small description and the buttons with plain `ImGui::SameLine()`. ImGui lines up text in a shared row by baseline offset and frame padding. A Heading-style label, a Small-style label and a frame-height button have three different heights, so each one lands at a vertical offset that comes from ImGui's rules and not from our layout. The result is visible drift. The separator under the view switcher is `ImGui::Separator()`, which can land on a half pixel when the font is scaled.

The helpers file is getting a `widgets::CentredRow`. It records the row top, takes a total height, and on each `next(item_height)` moves the cursor so the item is centred inside that height, rounded to whole pixels. It also zeroes the text base offset, so text is drawn at the cursor. Its destructor closes the row cleanly. I'll size each row as the max of the heights it holds: Heading and Small line heights from `text_line_height`, plus `GetFrameHeight()` for the buttons in the title row. I call `next` before every item and before the buttons. This also replaces the `if (i > 0) ImGui::SameLine()` between buttons. I considered `align_text_to_row` instead. It only raises the text base offset, though, and cannot lower a taller item or centre a button, so it does not fit here. Inside `CentredRow`, `SameLine(0, spacing)` keeps the horizontal flow, so `label_fitted` widths computed from `GetCursorPosX()` and the `right` limit still work.

Edge cases need care. With an empty description, only the title and then the buttons call `next`. When the item height is larger than the row, the centring offset clamps at zero. `align_right(total)` runs after `next(button)`, so it still sets x after the vertical placement. The separator becomes `widgets::separator()`, a one-pixel `pixel_hline` on a floored y.

For tests, the pixel-stroke test should check that stroke triangles lie on whole pixels across scales and locales. I'd also like a check that the title, description and button centres in the title row agree to within a pixel.